Converting a hardware movie frame's Y and UV planes into a graph currently goes through one opaque filter-blit call. The YUV-to-RGB filter should run through the same device-side graph-filter path as other filters, so movie conversion shares its setup, in-place handling and cleanup.

Today the movie-frame conversion calls ApplyGraphFilterBlt with the Y plane, the destination graph, filter 14 and the UV plane. That hides the steps the device filter pipeline already has. The job helpers in this header, GraphFilter_PrepareImages and GraphFilter_StoreResult, assume a filter always writes a result into the pass destination. Two cases don't fit that. One is a down-scale done in place, where the source rectangle has to be cleared to transparent black first. The other is an abandoned pass whose images must be freed without writing anything. So I'm declaring GraphFilter_ClearSourceArea, which returns -1 and clears nothing when the clearing image is missing, and GraphFilter_ReleaseImages, which only releases.

The implementations and the movie path probably need rework elsewhere to use the hardware begin, prepare, apply, end and finish sequence. The test should pin the exact call order when a shader is available: BeginGraphFilter with 14, PrepareFilterPass from the Y plane to the graph, ApplyYUVToRGB with the UV plane, EndGraphFilter, then FinishGraphFilter on the graph. It should use real graphs for both planes and reset the shader flag afterwards.